Several small faults in the operator's window need fixing. The series strip is placed exactly over the progress bar, so one hides the other. The status line is shortened without regard to how wide the text is when drawn, so a long file name can spill past the line or wrap onto more rows than it has. During a run, a stray Enter can land on the Стоп button. The general error box's button uses whatever wording Qt's translations give it, not the wording the notices use. The window should be readable and consistent, and a key meant for the next meter should not stop a write.

Right now `CreateControls` and `LayOutControls` both give `lbSeries` the designed rect of `MainControl::pbProgress`, so the series strip sits exactly on the bar. That is probably a leftover from when the strip only showed between runs. I want the strip to have a rect of its own in the design table, so it gets its own control entry. Both the initial geometry and the re-layout loop must then use it. If only one of them changes, the strip jumps back onto the bar at the first resize.

The status line is shortened by the model, which cannot know pixel widths. The real fix is to let the view report how wide a text is in `lbStatus`'s own font, using `fontMetrics().horizontalAdvance`. The model can then shorten against the real line instead of guessing by character count. Cyrillic glyphs and underscores differ in width, so counting characters is not enough. The number and the serial are probably joined with a non-breaking space so that "№" never ends a row alone. I measure with the label's font and not the window's, because the status line may use a different font.

The model is taking focus off Стоп from the start of a run, so that Enter reaches whatever is focused and not the button. `FocusControl` currently ignores both `btnStart` and `lbStatus` and falls to `default`. I add both cases. Focusing the status line is the "nowhere" choice: it takes no keys, so Enter clicks nothing and keys go on to the window. A `QLabel` usually has no focus policy, so I still need to check that `setFocus` actually moves focus there. Otherwise focus might stay on Стоп.

`ShowGeneralError` uses the static `QMessageBox::critical`, whose OK text follows whatever Qt translations are loaded. I build the box myself and set the button text from `KeyDlgModeOf(KeyDlgErrorMode).button`, so it matches the error notice. Tests should pin down three things: that each shortened status, put in the real label, needs no more height than the label has; that no single word is wider than the contents rect; and that the series strip does not intersect the bar, the status line or Start.